Options can only be parsed and checked from the real program command line, and that command line always demands a light-curve file. When the light curve is supplied some other way, a list of option words should still be parsed and checked the same way. Any usage error should come back as a message instead of ending the program.

Today parse_command_line runs the CLI11 parser from make_parser and then checks the options together with usage_problem. That check begins by requiring at least one file and by making sure standard input is read only once. So nothing can reuse it when the light curve arrives already in memory. I am declaring a function, parse_words, in the header. It takes the argument words and a files_needed flag, fills Options, and returns the usage message or an empty string. I am splitting usage_problem so that the file checks stay in it, and the rest moves to usage_problem_without_files.

Reusing make_parser, rather than hand-checking options, keeps the two paths in step. Edge cases: --help and --version can't print and exit here, so they become messages. When files_needed is false and a file is named anyway, that is an error. read_frequencies still has to run after the checks pass. The Options are reset on every call. Tests should cover each of those messages, plus a clean parse returning empty.